File sizes in the remote FTP listing appear as raw digit runs, so 100000 shows as "100000". That is hard to read at a glance. Sizes should be shown with thousands separators, like "100,000", matching how users expect to read file sizes.

In CManFtpView::onListingReady, a file row puts QString::number(item.size) into its size column, so the remote pane shows bare digits. Folder rows leave that column empty. I plan to call the size formatter fileSizeText for the file branch. I expect the local file list to already format sizes the same way, which would keep both panes alike, but I still need to confirm that. This is better than building a separator string inline with QString::number, which would repeat the formatting logic and could drift from the local pane's output.

The remote-listing test has to change with it. It now expects the itemText of hello.txt's column 1 to be "100,000". The entry's stored size should still equal 100000, so the formatting stays display-only, and the "sub" folder row should still have an empty size cell. The comma depends on the locale, so I need to check that the test runs under a fixed locale that produces a comma.